Each admin command group keeps its own wrapper around the shared contest-database helper only to pick a private connection name. Commands now reach across groups (for example `questions reset`), so the database should open one way everywhere, under one default connection.

Right now this file declares its own connection name, `kConnection` ("qs-admin-score"), and a small subclass of `admin::AdminDatabase` whose only job is to pass that name along. The shared class requires a connection argument, so every group probably repeats this pattern with its own name. Code moving between groups would have to bring its wrapper along or pick another one. I am giving the shared constructor a default connection ("quizstage-admin-db") and making it explicit. That lets this file replace its wrapper with `using admin::AdminDatabase`, so existing calls like `AdminDatabase db(dir)` keep compiling without edits. The header also switches to `m_connection` when opening, so the name it stores is the name it opens.

The risk of one shared name is two instances alive at the same time in one process, because the second would clash on the connection. I expect each command opens one database per run and closes it when it goes out of scope, but that still needs a check, especially in the rounds code that now serves `questions reset`. A test should confirm that a score command still opens the folder and reports "no such folder" for a missing one. It should also confirm that two commands run back to back both succeed, which shows the default connection is released between them.